When the monitored-folder settings contain default-folder entries that the Folders dialog has no node for, opening and saving the dialog damages them. Examples are a folder number the list does not hold, a number too large for 32 bits, or text that is not a number at all. Such entries can end up sharing one slot, so their item types get merged together or entries disappear on OK. Each stored folder should keep its own entry and its own item types through a round trip. The same folder stored twice should still become one entry.

When `frmFolders::Initialize` reads the stored settings, it builds a key for each entry. A default folder gets `kDefaultFolderPrefix` plus `pDefFolderIndexToRSIndex` of the entry ID, which it gets by passing the ID through `com::Val` and then `static_cast<std::int32_t>`. Any other folder gets the entry ID, `kSplitter`, and the store ID. If `FindSetting(key)` already knows the key, the new entry's `ItemsLogged` is ORed into the known one. That merge is right for the same folder stored twice, but it is only as good as the key.

The default-folder key breaks for numbers the dialog does not know. `com::Val` probably gives 0 for text such as "Inbox", and a number past 32 bits becomes a double that the cast cannot hold. `pDefFolderIndexToRSIndex` probably returns one shared value for every number it has no mapping for. So "23", "19", "99999999999" and "Inbox" all likely land on the same key and get merged into each other's types. When the dialog writes the settings back, there are fewer entries than before, and their types are mixed. The add-in itself reads these numbers differently, so the dialog's notion of "the same folder" does not match what is actually monitored.

I want to move key building into one static helper, `StoredFolderKey`, so that `Initialize` states the rule in one place. For a default folder, the helper should read the number the way the add-in does, with `com::Variant(EntryID).AsLong()`, wrapped in `IgnoreErrors` so that an out-of-range or non-numeric ID leaves the index at -1 and does not throw. A known folder keeps its node's key, so ticks still show and saving still maps back to the right node. An unknown one gets the prefix plus "-1 " plus the raw entry ID. No node key contains a space, so these entries can never collide with a real node, and two different unknown IDs never collide with each other. I considered rejecting or dropping such entries. However, the dialog has no business deleting folders it merely cannot display, and the existing test that keeps never-loaded folders until Clear All points the same way.

Edge cases to check: "6" stored twice must still merge to a single entry with both type bits. The merged entry should keep the position of its first appearance. The raw ID must be kept intact so it is written back exactly, including "99999999999" and "Inbox". Non-default folders are untouched. The header needs the declaration next to `pDefFolderIndexToRSIndex`. I also still need to check how saving emits these keyless settings, to make sure an entry with no node is written back with its original entry ID rather than reconstructed from the key.

For tests, a new case should store that awkward mix: "23", "19", "6" with 64, the oversize number, "Inbox", and "6" again with 1024. It should then open the dialog and check that the Inbox node (DefaultKey 120) shows ticked. After OK, it should expect five entries in original order, with "6" carrying 64 | 1024 | kIsDefault and the others unchanged.

I also want to widen the existing ticking test so that ordinary default folders still get their node keys after the refactor. It should tick Tasks (125) on and off and confirm nothing is left. Then it should tick Sent Items (124) and expect all 16 types, and tick the Outbox (123) and expect only type 140. The saved list should gain "5" with kAllTypes and "4" with 64, and on reopening Sent Items should show ticked while Tasks does not.